Closing or replacing the open database asks only "¿Desea guardar la base de datos actual?" with Yes and No. There is no way to back out, so a user who only wanted to close by mistake must either save or lose the edits. The prompt should offer Cancel, and Cancel should leave the workspace open and still marked modified. The database definition file is also written and read with the user's locale decimal separator, so files probably don't move cleanly between machines with different locales. New files are stamped with a hard-coded "Vexa 3.1" instead of the real product title.

Today `PreguntarGuardar` calls `ui_.askYesNo` when a database is open and `DBModified` is set. Yes runs `GuardarVXF` and returns false only if saving fails. No falls through. Both paths then clear `DBModified` and let the caller continue. `CerrarVXF` relies on that result, so the user can never stop a close once it has started. I want a three-way answer from `WorkspaceUi`: Yes, No or Cancel. I'll use a small enum, not a pair of booleans, so the switch in `PreguntarGuardar` names every case. Cancel returns false before `DBModified` is cleared, so the workspace stays open and still counts as modified. Yes keeps the current behaviour, including returning false if the save fails. No discards, as it does now.

There is one edge I need to look at. `CerrarVXF` sends the close-all notification to the shell before it asks, so after a Cancel the child windows may already be gone even though the database stays connected. That ordering is unchanged here, but I should check that the shell copes with it. The Qt implementation of `WorkspaceUi` and any test fakes need the new method. Callers of `CerrarVXF` and `PreguntarGuardar` must already treat false as "stop", so I should confirm they do.

The definition file is the second problem. `readDBDef` and `writeDBDef` take `settings_.decimalSeparator`, which the app fills from `QLocale().decimalPoint()`. The version is read back with `def.Ver.toDouble()` and then mapped through `layoutVersionFromNumber`. A file saved on a comma locale and opened on a point locale can therefore probably mis-parse its version and fail `isKnownLayoutVersion`. The file format should not depend on who wrote it. I'll drop the separator parameter and make the reader and writer use one fixed form. I also remove the settings field and the code in the app that fills it. I still need to check whether `readDBDef` should accept a comma for files that already exist.

The comment stamped into new databases hard-codes "Vexa 3.1". It should come from one version header shared with the rest of the product, so the text cannot drift from the real product title.

While I'm here, the shell notification names are unclear. `kRequestReread` is really sent just before saving, so the shell can flush pending edits. `kRequestFormulas` asks the shell to open the formulas view after a file opens. Renaming them to say what they do (refresh caption, open formulas, before save, close all) costs little. The shell side has to follow the rename. The command module probably also needs to refresh the caption after open, new and save-as, because a cancelled prompt now leaves the old file in place.

Tests should pin down several things. `PreguntarGuardar` should return false and keep `DBModified` true on Cancel. On Yes it should save and clear the flag, and return false if saving fails. On No it should not save but still clear the flag. A definition written and read back should give the same `Ver` whatever the process locale is. A newly created database's `Comentario` should carry the product title from the version header.